Building the test helpers that write LWO objects, now pulled into the new loading benchmark, with g++ 12 at -O3 gives false warnings. They come from the small-range vector inserts in the byte-writing helpers. The build should be warning-free at that optimisation level, and the helpers must keep producing exactly the same bytes.

The byte helpers add to a growing Bytes vector with range inserts. putId inserts the four tag characters, putS0 inserts the string's characters before its terminator and optional pad byte, and append inserts another Bytes. g++ 12 at -O3 reports false warnings on these small inserts into a growing vector. The code is correct, but the warnings are noise, and they may break a warnings-as-errors build now that the benchmark compiles these headers with optimisation. I'd rather not add pragmas or per-file flags, which hide real warnings too and tie the code to one compiler. Pushing bytes one at a time avoids the warning and stays clear: four push_backs for the tag, a loop over the string's chars cast to std::uint8_t, and for append a reserve of the total size first, so the loop does not reallocate over and over on large meshes.

The output must not change. putS0 still writes the terminating zero and pads to an even length when size plus one is odd. Any test that compares the written chunks byte for byte should still pass unchanged. A clean rebuild with g++ 12 -O3 should show no warnings from this header.